The checker dissolve is slow. Each phase looks up every byte in a 64K table that has to be refilled for each level, and it cannot be vectorised. I want the dissolve computed arithmetically, byte-for-byte identical to the table's result, so that transitions and the benchmark of transition 17 run faster.

Today checkerPhase walks every other pixel of every other row. It indexes a CheckerTable with new * 256 + old for each byte. Transitions::checker refills checkerTable_ with fillCheckerTable at every level. The benchmark only fills it when the phase is 0, as Transitions fills it once for each level's four phases. The gather-style lookup is what blocks vectorisation. I'm replacing the table with a small weights value: the old and new weights, a reciprocal and a shift. checkerPhase then computes the whole row in 16-bit lanes and picks the phase's pixels through a parity byte mask, rather than striding by 6.

The reciprocal is ceil(2^(16+k)/D). It is exact only while 2^(16+k) > 255·D², which holds up to D = 128. For levels == 1 I double the weights so the shift never goes negative. The benchmark and Transitions both switch to checkerWeights, and checkerTable_ goes away. Tests must pin down exact division for every numerator up to 255·D for levels 1 to 128, check that the weights sum to the divisor, and check that the output still equals plain::checkerPhase.